Several dialogs (the query form, the about box, the download form) each keep their own private copies of the same small widget-building helpers: a positioned text label, a named push button, a borderless panel, a sunken box frame and a read-only scrolling memo. The copies differ slightly in argument order and text handling, so the dialogs drift apart. One shared set of builders is wanted, so that every form places and styles these controls the same way.

Today each dialog builds its controls by hand or through its own anonymous-namespace helpers. The query dialog has Control, which takes no text, and Caption and Button, which take GBK text. The about dialog has FactLabel and inline new/setObjectName/setGeometry sequences. The download dialog has Button with loose x/y/w/h arguments, NoteLabel with text before position, and Panel. They all repeat the same steps: create the widget, set its object name, then either set a geometry or move it and call adjustSize. The duplication is the problem, and so is the inconsistency. The query memo sets read-only and the vertical scrollbar separately, the about memo does both, and the panel helpers use setFrameShape in one place and setFrameStyle in another. I'm putting TextLabel, PushButton, Panel, SunkenBox and ReadOnlyMemo next to MakeFixedDialog in this shared file, built on the existing PlaceControl template, and adding the QPlainTextEdit and QPushButton includes.

The shared builders take a ready QString, not GBK text. Callers wrap with QtText themselves, and the about dialog can then pass an empty QString for Label4 and Label5. PushButton leaves auto-default alone. The download dialog keeps a thin Button wrapper that turns auto-default off, and the query dialog sets it on msgbt itself. The callers still need their declarations from the shared header. A test should check object names, geometries, frame styles, read-only state and the always-on vertical scrollbar on each form.